Long scripts run slowly and use far more memory than they should. Each parsed task carries a full copy of every kind of sub-record, although it only ever uses the one for its own type. Every `$name` substitution rebuilds the list of variables from the whole task list and then compares each name in turn. Looking up a script line by number goes through a tree. Statements that run often pay for all of this on every step. Running the same scripts must give exactly the same results, including which variable name matches and which line is found, with much less time and memory per task.

Today `uScriptTask` holds every sub-record inline: script, constant, variable, instruction, math, wait and the rest. A long task list is therefore mostly empty fields and spreads across the caches. `IndexProgram` only fills `mLabels`, `mOrder` and a map from line number to position in `mScriptLines`. `ReplaceVariablesInText` walks all of `mTasks` on every call to collect the variables. Its `FindVariable` then checks each one against the text, keeping the longest match and, among equally long ones, the first. That makes the cost the number of tasks for every call, plus the number of variables for every `$` mark.

I am moving each sub-record into a part that is allocated on first non-const access. Through a const task it reads as a shared default. This keeps the records in one struct, and the parser can keep filling only the part it needs. The catch is that an accidental non-const read allocates. So `IndexProgram` reads through a const reference. `ResetVariable` first checks the type through `std::as_const` and returns on `None`, and `FreeVariableMemory` does the same. Freeing then does not create a variable part on every non-variable task. Every other caller must switch from `.` to `->`, and the parser must still make the parts its tasks use. `ScriptLineOf` has to follow the new line index, and the instrument-by-name table is probably meant for a lookup elsewhere that still needs a look.

For variables I index once, in `IndexProgram`. I map each non-empty name to its task, and keep the distinct name lengths in descending order. `FindVariable` then does one lookup per length, longest first, instead of one comparison per variable. Using `emplace` keeps the first task for a duplicated name, so the "first in list order" rule still holds. Empty names are skipped as before. For lines I use a vector indexed by line number. It is sized to the largest `iLine` plus one and stores position plus one, so that 0 means absent. Only the first occurrence of a line is kept, which matches the old `emplace`. Lines at 0 or below are left out. The vector grows with the highest line number, which is acceptable for script sizes.

Tests should pin down these cases. With names "a" and "ab", text "$abc" picks "ab". Two variables with the same name resolve to the earlier one. An unknown name leaves the `$` in place. Looking up a line beyond the end, or at 0, returns null, and a duplicated line number returns its first entry. Freeing variable memory leaves non-variable tasks without a made variable part.